The "Er&setzen" button cannot be reached by its access key. Alt+S is also the key of "bei gleicher &Schreibweise", and with two owners it only moves the focus back and forth instead of starting the run. Keyboard users have no direct way to start a replace, least of all from the search or replacement text boxes, where Return adds a line break. The run needs a key of its own. It should also work from the keypad's Enter and from inside those text boxes, without changing their text. The button's tooltip should name the key.

Right now the run can be started by clicking Btn8 but not by Alt+S. Since "Er&setzen" and "bei gleicher &Schreibweise" share that access key, Qt treats Alt+S as ambiguous and only cycles the focus between the two. Escape already has its own window-level QShortcut for stopping, set up in ConnectStop. Giving the run a similar shortcut fits there.

I'll add Ctrl+Return and Ctrl+Enter (keypad) as QShortcuts with Qt::WindowShortcut context, connected to ReplaceInFiles. Renaming an access key would be the obvious alternative, but it shifts mnemonics users already know and still does nothing inside a QPlainTextEdit. A window shortcut is offered before the focused text box gets the key, so SucheText and ErsetzeText should not receive a line break. I'm using ReplaceInFiles rather than the run-or-stop toggle so that this key only ever starts runs and stopping stays with Escape and the button. Keypad Enter needs its own entry because it arrives as Key_Enter with KeypadModifier, not as Key_Return.

The tooltip text goes into the messages header next to the other captions, as kReplaceButtonToolTip, and is set on Btn.at(ButtonId::Replace). The controls test currently expects no tooltip for Btn8, so its row has to expect the new text instead.

The new test should press Ctrl+Return in SucheText and confirm that the run finishes, the file is replaced, and the search text is still exactly "alt" with no newline. After the first run a report dialog probably takes the focus. The test closes any QDialog children and waits until the window is active again. Then it swaps the search and replacement texts and sends Ctrl+Enter with the keypad modifier from ErsetzeText. It checks that a second run finishes, that the file is back to the original, and that the replacement text is unchanged. Last, it checks that Btn8's tooltip contains "Strg+Eingabe".